Switching between canvases in the main window throws away the undo history. If I paste rows into one canvas, open another, and then come back, Undo no longer offers "Undo Paste Rows". The window has a single undo history, and it is cleared every time the editor changes. Each canvas should keep its own undo history for as long as the window is open. The Edit menu's Undo and Redo should follow whichever canvas is shown. A canvas that gets deleted should take its history with it, so nothing stale remains to undo.

Right now ContentView owns a single QUndoStack, m_undoStack. It hands that stack to every editor it builds, and removeEditor() clears it because undo steps are assumed to belong to the editor that made them. The Edit menu's Undo and Redo actions come straight from that stack. So changing canvases empties the history, and going back to a canvas cannot bring it back. The clearing is only needed if commands hold on to the editor. As far as I know they hold canvas and row ids, so the history can outlive any one editor. That is worth checking once more in the commands before I rely on it.

My plan is to give each canvas its own QUndoStack, keyed by the canvas uuid. A QUndoGroup collects them, and the menu actions come from the group. setSelectedCanvas() then makes the chosen canvas's stack the active one and passes that stack to the editor factory. With no canvas selected, the group has no active stack. undoStack() becomes the group's activeStack(), so callers still get "the history of what is shown". Each entry also keeps a weak_ptr to its canvas. This catches the case where a different record reuses an id: the old stack is dropped rather than inherited. When ModelContext reports a change, after the shown canvas is closed, I sweep the entries whose canvas is deleted or gone and delete their stacks.

The test should cover four things. After switching away, the new canvas has an empty stack and Undo is disabled. Coming back, the editor and the window share the same stack, with "Paste Rows" still there and Undo reading "Undo Paste Rows". Deleting that canvas destroys its stack, which a QPointer to it will show. Undo is disabled afterwards.